The per-frame code in `MainRunner` spreads one flow across three branches. The lens and burst cases both repeat the burst draw and the show step, which makes the order hard to see. I want it restated so each step appears once and the plain pass-through case stands apart. Every frame must render and show exactly as it does now.

Today, after the draw pass, the frame takes one of three routes. Inside `kLensWindow` with `effects_.lensComposite` set, it renders into `inputs_.imageA`, runs the composite, draws the armed burst onto `inputs_.outputImage` and shows it. Otherwise, if `burstWillDraw()`, it renders into the output image, draws the burst and shows it. Otherwise it calls `renderAndShowOutput()` and then `drawArmedBurst` only to disarm. The two drawing routes end with the same two calls. I will compute the lens condition once, handle the case where nothing draws over the output first, and `continue` out of it. The remaining path then picks the render target and runs the burst draw and show once. I keep this inline rather than adding a helper because the loop body is short.

Edge cases: `burstWillDraw()` must still run only when the lens condition is false. Short-circuiting `!lens && !burstWillDraw()` keeps that, and it is not called again later. The `continue` is only correct if nothing follows this block in the loop body. It is the last statement, so that holds, but I must keep it so. The disarming call must stay in the plain case. A test should cover three frames: one inside the lens window, one outside it with an armed burst, and one with neither. Each should give the same output image as before, and the burst should end disarmed in every case.